Design factors (γ, α1, α2) show in their boxes with only two decimals. A typed value like 0.425 is kept in full but shown as 0.43, so the box and the stored value disagree. Factors should show every decimal they are kept with, two at least and four at most. A typed factor should be kept only to what its box can show.

Today FactorText and the options dialog build the box text with vb::Trim(FormatValue(value, 2)). AcceptedFactor hands back the parsed double unchanged, and ApplyOptions sets GammaX and GammaY from *gamma as typed. So a factor with more than two decimals is hidden by its own box, and a long fraction like 1.23456 is kept beyond anything a page could print. I want one formatter that starts from FormatReal(value, -1) and pads to at least two decimals. Rounding to four decimals then happens once, where a typed factor is accepted. Plain fixed four-place formatting would print 2.0000, and keeping the full double would leave the mismatch in place.

The rounding goes through std::round(value*10000)/10000. A value typed with four decimals or fewer must come back as the same double: 0.425, 1.67, 0.35, 99.9999. Non-finite values pass through as they are. Tiny values such as 1e-320 go to 0. The tests should pin the padded texts (2.00, 0.50, 0.00, 100.00, 0.0001), check that a value survives formatting and reparsing, and update the command test to expect the rounded value and the new box text.